At launch the program opens the payroll database and simply exits with code 1 if that fails. The user sees nothing while it loads, gets no warning when the program is already running, and there is no proper start-up (login and the checks around it). Wanted: a splash with the version while starting, an already-running warning, and a start-up sequence that always runs after the window appears.

Right now `main` builds `TFRMMENU`, calls `start()`, returns 1 if that fails, and otherwise shows the window and enters `exec`. The window is being reworked so that creation only opens the database (`openDatabase`, which sets VTYOK on failure). The start-up sequence, `runStartupSequence`, runs each time the window is activated while BASLADI is clear. So a database failure no longer ends `main` directly; the sequence deals with it, and `main` only needs `terminated()` to decide between returning 0 and entering the loop. I show a splash before anything slow: take the instance lock and warn through `ui::messages()` if it is already held, put "Ver:" plus `kProgramVersion` and `kBuildLabel` on the splash, then repaint it. I close the splash before showing the window.

Relying on activation alone is fragile, because some window managers never activate the window. So I also queue the sequence with a zero-delay `singleShot`. That way it runs inside the event loop, where its modal dialogs behave. The window probably needs `m_inStartup` and BASLADI to keep the sequence from running twice. A test should check, using the recorded messages, that the sequence runs once without any activation and that the already-running warning text appears.